The year of life for an annual chart is counted and checked separately on each road: the planet page, the horoscope form's mode switch and the main window. A year before the birth is refused differently, or not at all, depending on the road. Every road should count the same way and give the same refusal, whether the year comes before the birth or lies past the annual-chart table.

On the planet page, in chart mode 0, the code asks MissingAnnualChart whether the chosen year has a row. If it has, it computes the age itself as year minus birth year plus one and narrows it with CheckedNarrow. It never asks whether the year comes before the birth. Such a year probably has no row, so it gets the "There is no annual chart" text, not "Prediction Age is Less than Birth Date." The form and the main window each do their own age <= 0 test, and the main window rounds a double age with RoundToInt. So the same input can end in three different ways.

I'll add one function, AnnualYearOfLife, that returns the Int16 age or a refusal. It tests the year before the birth first, then the table row. MissingAnnualChart will loop over it, so ranges give the same text. The page, the form and the main window's annual chart drawing then take Age and Refusal from it. The page still prints the refusal with the note about the birth chart and falls back to ZorvathPlacement. Tests should pin the birth year as age 1 and the table's last year, one year on each side of those, year 0 (an empty year box), and a range that starts before the birth and runs past the table, which must give the before-birth refusal.